With --json, the reported part always carries option bits, even when they are no longer known, for instance after the part stopped answering or an identification failed. After `program` sets new option bits, the report still shows the ones read before programming. Separately, an image that loads only with a warning (cut short, bad checksums) is always refused, and the operator has no way to program it anyway. The report should show option bits only while they truly describe the part in the socket, and should reflect them as they stand after programming. The operator should be able to program a warned image on purpose with --force, and the refusal message should say so.

Today PartObject builds the option_bits object unconditionally from resetPolarity, expressOutput and busyPin, adding express_output and busy_pin only for an extended part. Those fields simply hold whatever was last read. Once the part stops answering, or identification fails, they describe nothing real, yet the JSON presents them as fact. IdentifyPart also writes the part into the report once, through Fields().AddObject, so nothing later can bring it up to date. Since ProgramDevice reads the option bits again after setting them, the report after `program` is stale.

I'm relying on the Programmer's new optionBitsKnown flag. PartObject keeps type, sizes, word_bits, extended, manufacturer_code and device_code exactly as they are, and includes option_bits only when that flag is true. The engine side that sets and clears the flag still needs a look. It should be true only after an identification with options, and dropped when the part goes away. I'm pulling the reporting out into ReportPart so that both IdentifyPart and RunProgram, after ProgramDevice, can call it. It calls report->SetPart instead of AddObject. Calling AddObject a second time would probably add a second "part" entry rather than replace the first, so a setter that overwrites is the better fit. I should confirm that SetPart has replace semantics.

For the warned image I'm adding a takeWarned parameter to LoadPartImage, defaulting to false, so every existing caller keeps refusing. When it is set, LoadedWithWarning is treated as Loaded, and the checksum is updated and the load reported as usual. RunProgram gains a force argument and passes it through. Its refusal text becomes kNotProgrammedUnforced, which points at --force. The command-line parsing that feeds force, and the `produce` path that should use kNoPartProgrammedUnforced, still need wiring.

Tests should cover several cases. A report from an identified extended part includes all three option bits, and a plain part includes only reset_active. When optionBitsKnown is false, option_bits is absent while the other fields remain. After `program`, the report holds a single part whose option bits are the re-read ones. A warned image is refused without --force, with the new message, and programmed with it. A cleanly loaded image behaves the same either way.